Packing a row's cells into look runs at the noted pen-change columns checks every break for lying past the row's end and for repeating an earlier column. I want that work done once per row instead. Scrollback looks must stay exactly right, including when one column is noted twice.

Today packAtBreaks walks the ascending breaks, stops at the first one at or past size, and skips any break at or before `last`, the column where it last started a run. It then compares the cell's fg/bg word and attrs with the current look and starts a run only when they differ. Both extra tests run at every break. Since breaks never descend, only the trailing ones can be past the row's end; these come from a pen change after the row's last character. I can trim them once before the loop by stepping the bound down while `breaks[last - 1] >= size`. The `at <= last` guard is also redundant. A break at column 0, or one noted twice, compares against the look already in force, so it adds no run. Dropping the guard lets me drop the bookkeeping for `last` too.

The risky case is one column noted before the damage and again after it, where the look has gone back to what it was before. Under the new loop that second break must fall to the look comparison and must not produce a duplicate or stray run. So I'm adding a case to the scrollback test with three pieces. Each piece ends with a pen change and no character after it, the next piece rewrites the earlier colour, and the last piece ends on a trailing attribute change. This pins both the duplicate break and the trimming of breaks past the end.